Field-number reading has the same two steps copied across several places: read a number from a piece of ASCII text, then classify that text the way the file's numbers are classified. This happens for script digits spelt in ASCII, text after a leading minus sign, the part between minus signs, accounting signs at the end, and Fortran exponents. Separately, the row check that looks for a digit after a sign or point runs its own test for ASCII-or-script digits. I want this duplication removed so these paths cannot drift apart, with no change in how any field is classified or valued.

Today, in `scriptNumberKind` and in four branches of `spreadsheetNumberKind`, I call `readFieldNumber` on a range and pass the stop pointer it returns straight into `numberFieldKind`, with the same `format`, `quoted` and value out-parameter each time. The minus-prefixed branch, the branch between minus signs, the trailing accounting-sign branch and the Fortran branch each name their own `b`, `e` or `stop` locals just for this. The step always means the same thing: read this ASCII text again as the file's numbers are read. Because it is spelt out by hand each time, one copy could later pass a different end or format than the others.

I am adding one small helper next to `readWhole`. It takes the range, format, quoted flag and value reference, and returns `numberFieldKind(b, e, readFieldNumber(b, e, format, v), format, quoted, v)`. Each call site becomes a single line. The ranges stay exactly what they are now: `begin + kMinus.size()` to `end` after a minus, `begin` to `end - 1` for a trailing sign, and the `fortran` string's data and size. What each caller does with the result stays the same: negating, keeping `kind` when the result is `Text`, and the `holdsNumber` and `readWhole` checks. I considered passing the stop pointer back out as well, but no caller uses it past `numberFieldKind`, so returning only the kind keeps the helper simple.

In `rowHoldsNumber` the digit test after an optional sign and point is `isDigit(*b) || scriptDigitLength(b, f.end, d) > 0`, with a throwaway `int d`. That matches "is there an ASCII or script digit here", which `digitAt` probably already expresses elsewhere in the file; I still need to check that its meaning matches. `digitAt` takes the row and an offset, so it is bounded by the row's end, not the field's end `f.end`. The two differ only if a multi-byte script digit starts before `f.end` and runs past it. The byte right after a field's text is a delimiter, quote or line end, which is ASCII and cannot continue a multi-byte sequence, so no digit can cross that point. I am putting that reasoning in a short comment at the call so the change of bound doesn't look like a mistake. The `b < f.end` guard stays, so a sign or point at the very end of a field still does not count.

I also need to confirm that `digitAt` recognises the same set of script digits as `scriptDigitLength`. If it covers more or fewer, this would quietly change which rows count as holding numbers. If they differ, I would rather make `digitAt` defer to `scriptDigitLength` than keep both tests here.

Nothing outside these functions needs to change. The helper is local, and every caller that now goes through it previously inlined the identical expression. The only declaration ordering that matters is that the helper sits above `scriptNumberKind` and `spreadsheetNumberKind`, and it does.

Tests should confirm the behaviour is unchanged. Cover a leading-minus number like a spreadsheet's minus sign followed by digits or a point, a number between minus signs, "4,210.75-" and "0,50+" reading negative and positive, a Fortran exponent field, and script-digit numbers in both separator styles. For `rowHoldsNumber`, cover a sign or point followed by an Arabic-Indic digit, a sign as the last byte of a field, and a script digit as the last character before a delimiter.